The task passes that refresh due tasks and recalculate occurrences should not need the window. Today they take a window interface just to switch buttons and ask whether the window is minimised. That makes them awkward to call and to test. The window should do that switching around the pass instead.

Right now Form1 derives from WindowHooks as well as QWidget. RefreshDueTasks and RecalculateAll take a WindowHooks&. They disable the pass buttons at the start, enable them again at the end, and RefreshDueTasks asks hooks.IsMinimized() for each ticked due task. Because of that, the tests carry a RecordingHooks fake only to log button calls, report a chosen window state and supply a position text. I plan to pass a plain bool windowMinimized to RefreshDueTasks and drop the hooks from RecalculateAll. Form1::RefreshAndFill and RecalculateAndFill will then do the SetPassButtonsEnabled(false/true) bracketing around the calls themselves, and the window state is read once before the pass rather than per task. Within a single synchronous pass that should not make a difference.

Form1 stops inheriting WindowHooks, so its three methods lose override. They get their own comments, since the interface that documented them is gone. PositionFileText still needs a caller; saving now goes through life_->SaveDataFile(), which probably reads it from the window directly. That needs a look. The tests should check that the restore flag comes back only for a due, ticked task when windowMinimized is true, and that TaskChecked resets to 0.